Building with g++ 12 emits -Wsubobject-linkage warnings from the sync-actor header whenever its templates are instantiated with actor or message types declared in an unnamed namespace, which tests and small programs commonly do. The warning is spurious here and clutters the build. The header should compile cleanly in that situation, like its sibling actor headers.

g++ 12 flags the coroutine frames generated from these templates as having subobjects with internal linkage when A or M comes from an unnamed namespace. Those frames never leave the translation unit that instantiates them, so nothing is really at risk. I will silence just that diagnostic with a push/ignored pair at the top of the header and a pop after the namespace closes. That keeps the suppression scoped to this header and leaves user code unaffected. I am applying the same wrapper to the other actor headers so the whole set behaves consistently. A build of a test that defines its actor in an unnamed namespace under g++ 12 should pin this down.

While I am in SyncCell::work, the std::optional<A> holding the actor is more than it needs. It is emplaced at once from factory() and reset only after the loop. A plain local initialised from factory() is enough. Because factory() returns a prvalue, this needs no move constructor, and the actor still lives exactly as long as the thread's loop does.